In the quick-find panel, Page Up, Page Down, Ctrl+Home and Ctrl+End typed in the search field move the highlighted result in their own way. Page keys step by a row count worked out from the height of the first row, and Ctrl+Home/End jump to the first and last result. Every other list in the app pages differently. These keys should move the result selection exactly as they would in any other list, so the keyboard behaves the same everywhere.

Right now QuickFindPanel handles these keys with its own arithmetic. rowsInView divides the viewport height by the first item's rect height, and move() steps by that count. Ctrl+Home and Ctrl+End call highlight on the first or last row. Meanwhile leapInList in the keyboard-scroll code already implements list paging for views that have the focus: it only examines the rows at the ends and those a page passes, and it respects headings and table columns. But leapInList takes a QWidget receiver and casts it inside, and it is only reachable through the event filter. My plan is to have it take a QAbstractItemView directly, with followKeyboard doing the cast. Then I can expose it as KeyboardScroll::leap, declared in the header along with a forward declaration of QKeyEvent.

On the panel, I can collapse pageDown/pageUp/first/last into a single FieldKey::page and drop rowsInView. The new page() sets the list's current row from selectedRow(), or -1 when nothing is selected, so that leap starts from the selection. If leap moves the list and leaves a valid row, page() calls highlight on it. The modifier rules stay in fieldKey: plain or Ctrl for page keys, Ctrl alone for Home/End, so plain Home/End still edit the text. A test should check that paging from the field matches paging inside the list, including from no selection, at the ends, and in an empty result list.